The chart's plot grid and legend frame come out as hairlines when the chart is printed, exported or drawn at a scale other than 1, so they look faint or nearly vanish next to the rest of the chart. These lines should scale with the chart like everything else.

In `SavingsChart::paint` the grid lines and the legend rectangle are drawn with `QPen(Qt::black, 0)`. In Qt a zero width means a cosmetic pen. It is always one device pixel wide, whatever transform is active. On screen at scale 1 that looks fine. On a printer, in a high-resolution export, or under a scaled painter, the pen still draws one device pixel while the fills and text grow, so the grid and frame become near-invisible hairlines. Setting the width to 1 makes the pen a normal, transformable pen. It stays one pixel wide at scale 1 and grows proportionally when the painter is scaled.

The grid coordinates are snapped with `std::round`, and antialiasing is off for the legend frame, so at scale 1 the result should still look as sharp as before. I still need to check whether antialiasing is on while the grid is drawn. With antialiasing on, a one-unit pen centred on a whole-pixel coordinate can smear across two pixels, which is exactly what the comment about staying "sharp and black" is meant to avoid.

Other pens in this function that use width 0 probably deserve the same look. A test should render the chart at scale 1 and at scale 2 and confirm that the grid and legend-frame strokes are one pixel and two pixels thick respectively.